When a package update's block transfer stops partway, for example because a block request is lost or the device goes quiet, the update hangs forever without telling the user. That request is never asked for again. The update should notice the stall after a set time and report it, so the user is not left waiting.

Right now the package update service starts the platform or display transfer through the update control service. Progress arrives through handleProgressChanged, and completion arrives through handleUpdateFinished. Nothing watches the gap between block requests, so a lost request leaves the state at UpdatingPlatform or UpdatingDisplay with no way out. I want a single-shot timer, owned by the service. It starts when the image is announced, restarts on each progress signal, and stops when either transfer finishes. If it times out, a new slot handles the stall.

The duration belongs in Waits, next to the other delays, so that tests can shorten it. Its default is 10000 ms. Before the image is announced, the bootloader jump and the settle waits are still running and the port may change. So I am adding a flag that is set only once start is called, and progress before that must not arm the timer. handleProgressChanged also has to rearm the timer even when m_imageCount is zero, so that early return has to move below the rearm. A fault-injection test should pin down that a silent device ends in a reported failure, and that a healthy transfer never trips the timer.